One test checks that the report file holds the same lines as standard output, apart from CRLF endings and the screen's indent on a folder's remark. That line-splitting comparison lives only inside this test. Other report tests need the same check and should not each copy it.

The test ReportFileHoldsTheLinesOfStandardOutputWithCrLf builds its own lambda, linesOf. It splits a text on a given separator and strips leading spaces from each piece. Then it compares the file, split on "\r\n", with result.out, split on "\n". The details matter. The loop runs while start is below the text's size, so a trailing separator adds no empty final line. An empty text gives no lines at all. A line made only of spaces becomes empty, because find_first_not_of's npos is clamped by std::min to the line's length.

I want other tests, probably ones about entries named in the report, to make the same comparison. So I'm moving this body unchanged into a shared helper in the kestrel::testing namespace and calling it here for both sides. Rewriting it in each test would let the copies drift. The helper must keep every behaviour above, or this test would start passing or failing for new reasons. This file also has to see the helper's declaration, and I still need to check where that include comes from.